The tank example now has a cylindrical wall standing on its bottom plate, with stepped inner pressure, and its foot lies at a different node. The viewer's meridian test still reads the old foot node, so it must follow the wall's foot again.

Today shellsOfRevolutionShowTheirMeridian asks ViewerResults::NodeMotion for node index 2. It compares the move with displacement 6 and the turn with displacement 8, which is three components per node, taken as node 3. That fits a tank that was little more than its bottom plate. The tank model is probably the shipped example. It now carries a wall holding 45 kN/m2 up to 3 m and 15 above, and the closed-form check elsewhere treats the joint as rigid; with the wall added, the nodes are numbered differently. On the current numbering the foot of the wall is node 7, index 6.

The fix is to move the index to 6 and the offsets to 18 and 20. That keeps the same three-per-node layout, with ur first and the rotation third. I keep the sign check that Move[0] is positive, because the foot should still move outward. If the example's mesh changes again, these indices must follow it. I should also check that the ResultChoice part of the test still matches the new model.